Several test files each carry their own private copy of the same small helpers: a little-endian encoder, CP1251/UTF-8 converters, a file reader and a wait-for-result loop. The copies have drifted, with different buffer sizes and different timeout return values. One shared definition is wanted so fixes land once and the tests behave consistently.

This test file has its own `le(unsigned)` in an anonymous namespace. It writes the value into four bytes, lowest byte first, and the tests use it to build the numeric fields they expect from the facade. Other test files copy the same `le`, and they also copy `toCp1251`, `utf8Of`, `readFile` and `waitForResult`. The copies already differ. One `toCp1251` sizes its output to the input length and another doubles it. One `waitForResult` maps a timeout to -99 and the others return the raw state. That drift is the real problem, and it will grow.

I'm moving the helpers into a shared `TestText.h` under the `velatest` namespace. Here I swap the local function for `using velatest::le;`. That keeps every existing call site unchanged, so I avoid a churning rename to qualified names. The shared `le` must give the same four bytes in the same order. The tests that already compare encoded fields will catch any change in byte order or width.